The NE resource dumper can only send a resource to a file on disk. The iconset engine needs to see the icon bytes for a given type and ID, and to list the IDs of a type, without writing temporary files. That would let it copy icons into a prefix, and let tests check them, directly. Extraction to a file must keep working as it does now.

Today ExtractOne checks that the library is open, finds the resource by type and ID, checks that it lies inside the file, and then hands it to WriteResource, which builds the output and writes it to the path. The building of the bytes and the writing are bound together, so a caller that wants the bytes in memory has no way in. I'll split it. A new ResourceBytes does the open check, the lookup and the bounds check, then calls BuildResourceFile to fill a vector. ExtractOne becomes a thin wrapper that writes those bytes with ReplaceFileContents and reports "Failed to Create File" on failure. That keeps one path for building the bytes, instead of a second copy beside WriteResource.

I'll also add ResourceIds(type), which walks resources_ in table order and matches on type & kIdMask, the same masking the lookup probably uses. I still need to confirm that BuildResourceFile exists with that signature and produces what WriteResource did, raw or not. Tests should pin down three things. ResourceBytes must match the bytes ExtractOne writes. A missing ID must still give E_FAIL. ResourceIds must return IDs in table order and an empty list for an absent type.